The click wait, which pauses after a page of text until the player advances, also has endings of its own that need no input: auto mode with a fixed delay, auto mode with a delay per displayed character (a negative wait setting), autoclick after a set time, and skip mode, which should not wait at all. None of these is covered by a test today, so a regression in how long the wait lasts would go unnoticed. I want tests that run the wait headless and check that each of these modes ends it after the expected time.

ClickWait blocks until something ends it. Besides a click or a key, auto mode, autoclick and skip mode each end it by themselves. As I understand it, AutoModeWait is a fixed number of milliseconds when positive. When negative, its absolute value is milliseconds per character, with DisplayedCharCount counted in characters, so 40 bytes count as 20 characters. AutoClickTime sets the autoclick delay, and SkipMode should return almost at once. The display tests in this file so far only cover the text parts, so I'm adding a separate fixture that drives the wait on the headless platform, where HeadlessElapsed gives deterministic virtual time and I can measure how long one call takes.

The fixture starts the headless platform and installs a trivial window proc that only records the last message. It drains any pending messages so no stray input ends the wait early. It also clears AutoMode, AutoClickOn, SkipMode, ResetRequested and WaitCursorType so earlier tests don't leak in. These are globals, so TearDown puts back AutoModeWait at 1000 and DisplayedCharCount at 0, which I take to be their usual values; that is worth confirming. A small helper times one ClickWait call.

The test then checks each path. A fixed 300 ms auto wait must land between 300 and 305. A wait of −50 with 20 characters counted must land between 1000 and 1005, which fixes the per-character reading and the character count. Autoclick at 250 must land between 250 and 255. Skip mode must finish within 2 ms. The small upper margins allow for the wait's polling step without letting a doubled or ignored delay pass. For the headers, I need the headless, platform, clickwait and input_state includes.